The search dialog's kept field texts live in one process-wide cache behind free functions: searches take database paths, and keptSearchTextUnits() reports a global total. Tests and the field-list browsing benchmark therefore share hidden state and cannot say which table they search or measure. What is wanted is for each search to own its kept texts. The dialog, tests and benchmark should each use their own, so that kept memory is measured per search.

Today the benchmark BM_FieldListBrowsedWithTheArrowKey builds a Wyszukiwarka from DatabasePaths on every iteration. The dialog probably reaches the global SearchedTexts cache through SearchFilms and PrepareSearch. The benchmark then reads the kept size through the global keptSearchTextUnits(), so the counter reflects whatever any earlier code left in that static cache. The search side is being reworked. A FilmSearch object is built over a TableKeeper for the films file, the SearchedTexts class and its FieldTexts move out of the free-function file, and the tests now call films.search, films.prepare and films.keptUnits. Wyszukiwarka takes a FilmSearch instead of paths, so this benchmark has to follow.

I create the TableKeeper and FilmSearch once, before the timing loop, not inside each iteration. That way the kept texts survive from one dialog to the next, as they would in the app where the cache outlives a dialog, and the kept_MiB counter reads search.keptUnits() for that one instance. If I made a FilmSearch per iteration, each run would start cold and the counter would only show one dialog's leftovers. The benchmark logic is otherwise unchanged: it still measures close time and RSS before and after. I also move the silent_ui.h include into sorted order. The benchmark should still show kept memory bounded by kKeptUnits after browsing all the fields.